A recovery copy of the document is being written in the background from frame pixels it borrows. Opening a file today throws away every frame buffer outright, even one the copy is still reading, and the loaded frames look like the old ones to it. Loading must leave borrowed pixels intact and mark each loaded frame as new. The copy must also write exactly the header bytes a normal save does.

When storing, Serialize writes eight 32-bit integers by hand: frame count, current frame, eraser, width, height, eraser again, draw brush and erase brush. When loading, once the whole file has been read and checked, it calls Free on every frame and swaps the file's frames in. That worked while only the UI thread touched the pixels. Now a recovery copy can hold a lease on a frame and read its buffer on a worker thread, so freeing it underneath is wrong. The document's per-frame marks would also survive a load unchanged, and the copy would think the loaded frames were the same as the old ones. So loading should go through the release path the destructor and InstallAnimation use. It hands a leased buffer to the lease's orphan instead of freeing it, clears the mark and bumps the change count. It also covers slots beyond the frame count that still hold data or a lease. Each loaded frame then gets a fresh mark with a new id.

The recovery copy has to produce the same header as Save. So the eight writes, with the eraser written twice, move into one shared header writer that takes the header values, rather than a second copy that could drift. A test should check that the stored header still comes to 32 bytes with the eraser in both places. It should also check that loading while a lease is held leaves the leased pixels readable, and that every loaded frame's id differs from the ids it had before the load.